The interface tile tables hold values that look like mistakes. The copy names mix "(Copia)" and "(copia)" with no visible pattern. The base names use mixed case such as New_lo_back, lo_back_s5 and LSBg. The folder prompt titles read "Saving 2 headers parts" and "Saving 6 Loadings parts". A well-meaning cleanup could easily "fix" any of these, which would break what the game client loads or what users see. Each of these values should carry a short note saying it is intentional and why, so future edits leave it alone.

The tables in this file describe each interface kind: headboard, the two loading pictures and the load screen. Each tile has a base name and a copy name, and each kind has a folder prompt title. The code is correct as it stands. The risk is in how it reads. In kLoading1Tiles and kLoading2Tiles, the first and fourth tiles' copy names end in "(Copia)", while the rest of those rows, and the headboard rows, end in "(copia)". Someone normalising the case would change the file names a run writes into users' folders. The base names are the files the game client loads, in the letter case it asks for. The prompt titles have odd grammar, but users have always seen them worded that way.

One existing comment already explains part of this. Users' client folders hold copies under these names, a run replaces them, and the cleanup matches either spelling because it ignores case. That comment says what happens, though, not that the spelling must stay. Elsewhere in the project the same kind of fixed value now gets a "Kept:" note: the JPEG comment, the container offsets, the error numbers, the backup folder name. I use the same marker here so a reader can search for it. Each note goes where an editor would be tempted. One sits above the table block for the base names. The four "(Copia)" rows each get a note at the end of the line, since those single rows are what look wrong. One sits above kKinds for the prompt titles.

I thought about making the rows consistent and relying on the case-insensitive cleanup to remove the old copies. That would still change the names users find in their folders, and nothing is gained. Pulling the strings out into named constants would add indirection without explaining anything. Comments are enough, and nothing in how the program behaves changes, so the tables and kKinds keep their exact values and order.

Nothing else in this file needs to change. The other Kept notes across the project are the same sweep. A test should fix these strings so a tidy-up cannot slip through quietly. It should check each tile's base name and copy name byte for byte, including which rows use "(Copia)". It should also check each kind's prompt title exactly. I still need to look at whether such a table test already exists before adding one.